The frame sink keeps its own copy of the picture memory, separate from the window's. If the window's memory changes, or is never opened, the two can disagree, and frames may be drawn into memory the views no longer show. The sink should always report the memory the window's views actually read. When that memory changes, the existing picture should carry over intact.

Today QtFrameSink stores a memory pointer that the app sets once, next to the window's own pointer, and only when X11PictureMemory::Open succeeds. Those are two copies of one fact. I'll remove the sink's copy and have PictureMemory ask the window, returning null (meaning the heap) when there is no window. The window gets a PictureMemory accessor for this. The app then just hands Open's result to SetPictureMemory, even when it is null. I still need to check that SetPictureMemory accepts null.

FrameTarget::Present notices a new memory and rebuilds m_picture. It constructs a fresh Picture32 filled with 0xFF000000, copies the pixels, then copies just the four clip fields. Any other Picture32 state would be reset. I'll instead rebuild only Pixels as a PixelVector with a PixelAllocator over the new memory. That relies on the allocator travelling with the move assignment, which I should confirm. With Width at 0 there is nothing to move. A test should swap the window's memory between presents and check three things: the pixels and clip survive, the whole picture is shown, and a null memory falls back to the heap.